ServerStore::open has grown long. Its SQLite-only handling of the database identity kept beside the file sits inline between migration and statement preparation. That handling warns when the database differs from the one used before and then records the current identity. I'd like it pulled into its own step so open reads as a plain sequence of stages, with no change in behaviour.

Today open sets up, calls migrate(creation), and then, only when m_backend is sql::Backend::Sqlite, reads recordedIdentity(m_file). If creation is NewDatabase::Refused and the recorded value is non-empty and differs from m_databaseId, it logs a qWarning naming the file and both identities. It then calls recordIdentity(m_file, m_databaseId) and returns early on failure. After that come building Statements and prepare. This is the only block in open that branches on the backend and carries its own explanation, so it breaks the rhythm of the one-call-per-stage checks around it.

I'll move it into a private ServerStore::markIdentity(NewDatabase creation). It returns Result<>::success() for non-SQLite backends and otherwise returns recordIdentity's result directly. open then calls it with the same early return used for migrate. It needs a declaration in the header next to migrate and refuseEmpty, and a short comment saying why the identity is kept beside a SQLite file. I keep the backend check inside the helper rather than at the call site so open stays uniform. The warning text, the Refused-only condition and the empty-recorded guard must stay exactly as they are.

A test should pin down three things. A PostgreSQL open writes no identity file. A SQLite open records m_databaseId beside the file. Reopening a replaced SQLite file with creation refused warns but still succeeds and overwrites the record.